The History window's period selector is built by a function called LodComb1. The name says nothing about what the function does, so readers of the header, the code that fills the selector and the tests must look up the body to learn that it lists the day-range items. Other parts of the code are also moving away from opaque control-style names toward descriptive ones. The function should get a name that says it produces the period selector's items, with its behaviour and signature unchanged. The header comments and the tests should use the same name.

Today LodComb1 takes the history file names, HistoryDaysToKeep and today's date. It returns the selector's items: first the whole span, then one seven-day block for each week that holds a day file, then one item per day file, newest first. Names that are not day files, and files dated after today, are skipped. With no day file the result is empty. periodSelectorItems returns nothing while history is off (0 days) and otherwise calls LodComb1 on historyFileNames(historyDir). The only problem is the name. It is unclear and reads like a widget identifier, not an operation. The neighbouring functions already have plain names: periodItemDate, periodSelectorItems, historyFileNames.

I'll call it periodItems, which fits that family. I am not changing behaviour, parameters or return type, and I am not merging it into periodSelectorItems. That function has to stay separate because it reads the directory and handles the zero-days case. The pure function from names to items is what the tests call without touching the filesystem. A pure rename keeps that split.

Besides the definition, the call inside periodSelectorItems has to change. The header declaration and its comments change too: the top-of-file note naming the selector, the comment saying periodItems is not run while history is off, and the "else … of the files" wording. The tests keep their expectations exactly. Only the suite name and the calls change to periodItems. That covers the 14-day and 30-day spans with empty weeks and the singular "Day", the filtering of wrong-case, .bak, future-dated and unrelated names, and the empty result. I should also search the project for any other caller of the old name, which probably exists only in these places, so nothing is left calling LodComb1.